This source file and a few others in the project no longer match the formatting the repository's clang-format setup produces. Running the formatter over them changes them. The include block and several long call expressions are laid out by hand in a way the formatter rewrites. I want these files brought in line with what the formatter emits, with no change in behaviour. Then a format check, or a contributor running the formatter locally, leaves them untouched, and later diffs show only real edits instead of whitespace churn.

Only layout changes here. In setupLoopViews, two of the connect calls are wrapped after `this,`, but the full call fits on one continuation line within the column limit. The formatter prefers that, so it breaks right after `connect(` and puts all four arguments on the next line. The calls that are too long even that way, like the customListTableView ones, stay wrapped as they are. The UndoViewContext constructor call has the same issue: the formatter packs the argument list differently, so one `nullptr` moves up onto the line with the button groups. I need to count carefully there. Today there are thirteen `nullptr`s between `ui->btn_deviceOutputGroup` and `ui->tab_tableList`: three, then nine, then one. After reflowing it must still be thirteen, now four and nine, so every pointer still lands on the same parameter.

The include block is the other part. The formatter probably treats the generated `ui_mainspace.h` as its own category. It sorts it after the Qt includes such as `<QHeaderView>`, not among the project headers. It also drops the blank line after the file's own `app/mainspace.h`. Moving a generated uic header after QHeaderView should be harmless, since it pulls in its own Qt dependencies. Still, the build is the real check on that.

I'm not hand-tuning any of this. I'll run the formatter over the affected files so the result is exactly what it emits. That is why the benchmark-style file with the `report` helper and the `multipleDevicesPasted` lambda connect gets the same kind of rewrap: the same rule applied elsewhere. Other files the formatter touches probably need the same pass. The test to pin down is that the formatter leaves the file unchanged afterwards, and that the project still compiles and behaves identically, with the same signal connections and the same UndoViewContext arguments.